The daemon has no tests that treat it as a hostile peer would while it runs under a small device's limits on address space and open descriptors. We want such tests: during and after each attack, another user's lookup is still answered quickly, memory stays within the unit's budget, and registrations acknowledged earlier survive. The test helpers they need are currently private to single test files.

Today DaemonUnderTest always launches svcregd directly with its runtime directory and any extra arguments, so there is no way to put the daemon under prlimit. Several helpers sit in anonymous namespaces of individual test files. The resource test detects sanitizer builds to decide whether resident sizes mean anything, and keeps its own contains and barrier. The access test has another copy of contains. The new attack suite needs all of these. I am moving sanitizer detection, contains and barrier into the shared header. The sanitizer flag becomes kSanitized, because it now answers two questions: whether resident size can be trusted, and whether an address-space limit may be set at all, since sanitizers reserve terabytes of address space. The resource test then defines its old constant as !kSanitized.

For launching, I am adding a runUnder prefix to the constructor instead of special-casing prlimit. The command is the prefix followed by SVCREGD_PATH, the runtime directory and the extra arguments. That needs ChildProcess to accept a full command vector, which still needs a look. barrier can only be used when its reply is the first one waiting on the fd, and its comment should say so. contains becomes inline because it lives in a header. The attack tests themselves must pin down timely lookups as another user, resident size under the budget except in sanitized builds, and the logged refusal lines.